When the replay path points at something that exists but is not a regular file, such as a folder, a pipe or a device, the replay player handles it as if nothing were there. Load fails with no message. LoadDefault says the default save cannot be found, which is wrong. The user should be told plainly that the path is not a regular file and cannot be loaded.

Right now one check decides whether a path can be loaded. It asks is_regular_file on the resolved path and turns the answer into a yes or no, so "missing" and "exists but is a directory or device" look the same. Load then returns false without a word. LoadDefault shows NoDefaultText, asks the user for a file, and still calls Load on the old default if the user cancels. I want a three-way answer: missing, not a file, or file. To get it I take std::filesystem::status once and test exists and is_regular_file on that result, instead of making two filesystem calls. A new message, NotAFileText, includes the path.

In Load, a path that is not a file shows that message and returns false. A missing path still returns false with no message, and an empty path counts as missing. LoadDefault loads the default only when it is a real file. Otherwise it shows the matching message and hands off to OpenFile, so cancelling no longer falls back to loading the bad default. The message-box call is repeated in several places, so I pull it into a small helper and have Refuse use it too. Tests should check three cases: a directory path shows the not-a-file text and leaves the game save untouched, a missing path is still silent, and LoadDefault on a directory names the path instead of saying the default is missing.